The operator cannot book karts from the main window. A Ctrl + right click on a kart's row on the timing board should open the booking window for that kart. The same click on a category heading should open the group booking window, which books that category's free karts. The Prices command in the menu does nothing either, and it should open the price table. After a booking closes, the board and the tree must show the result, for example a kart now reserved or freed. This makes the daily counter work possible without leaving the board.

Today the board's clicks only drive the existing handlers in buildContents. runCommand falls through to the default branch for every command that is not wired yet, and Prices is one of them. The windows that edit the session through its file all go through runSessionWindow. It calls m_document.beforeSessionWindow(), runs the window, then m_document.afterSessionWindow(), and then refreshes the board and rebuilds the tree. The booking windows fit that shape, because they load and save the session file themselves. But a plain reload probably does not settle what a booking leaves behind. m_document has afterReservation(label) and afterGroupReservation(category) for that.

So I give runSessionWindow an optional second callable, reload, which defaults to empty in the header. When it is set, it runs in place of afterSessionWindow. The board refresh and the tree rebuild still run in both cases. This keeps every existing caller unchanged and avoids a second copy of the before/refresh/rebuild sequence for each booking window. I connect TimingBoardWidget::kartRowCtrlRightClicked to a lambda that converts the QString label with common::ToCp1252 and calls openReservation. I connect headingCtrlRightClicked straight to openGroupReservation. Both open modal windows built from m_services.folder, m_services.dialogs and localClock(). The Prices case needs no session reload, so it just runs PricesWindow modally.

For edge cases, an empty label returns early, and so does a category outside 0..kCategoryCount-1. The lambdas capture by reference, which is fine because runSessionWindow calls them synchronously. A test should write a price table, show the window, and Ctrl + right click a category heading found through hitAt. On the modal it should pick a duration and kart K1, enter a walk-in name and add. Then it should check that the window title is right and the board shows the kart as reserved. A Ctrl + right click on that kart's row should then cancel the booking and free the kart.